The editor repaints its whole window eight times a second even when nothing on screen has changed. Only the brand title, hint panel and section panels keep a rendering. The other children, including the preset browser, the buttons and toggles, the logo and the footer link, are drawn again every tick. This wastes CPU in the host while the plugin sits idle. Repaints should cover only what actually changed. The window's look must stay identical at any display scale, with the background and children on whole device pixels, and a plain drawing mode must remain available so tests can compare it against the kept renderings.

Today `timerCallback` calls `repaint()` on the whole editor every tick at 8 Hz. The background cache helps: it is an RGB image rendered at the physical pixel scale and rebuilt only when size, theme or scale changes. But it is still blitted over the full window each time, and at any scale other than 1 it is drawn through `drawImage` into the local bounds, which resamples it. Brand title, hint panel and section panels use `setBufferedToImage`, so they composite rather than redraw. Everything else paints from scratch. The preset browser was left unbuffered on purpose, because the preset state it shows has no listener, and the blanket repaint was the only thing that kept it current.

The cause, then, is the unconditional repaint. I want to drop it and repaint only on real triggers. A change of "ui.size" repaints after `setSize`. A theme change in `applyThemeFlags` now repaints the whole window as well as every buffered child, because the background was drawn in the old theme too. A change in whether hints are on repaints after `resized()`. Controls and the hint panel already repaint themselves when their values change. For the preset browser I poll the preset manager's current category, name and description each tick and repaint it only when one differs from what it was last asked to show. A single helper, `forEachBufferedChild`, walks the kept children, so enabling caches and repainting on a theme change cover the same list.

Extending `setBufferedToImage` to more children would be the obvious route. I don't take it, for two reasons. JUCE's buffered image is probably transparent and composited with alpha, so the parent still has to paint the background under it. It is also probably not kept on whole device pixels at fractional scales. Instead the background goes into a `PixelAlignedLayer`, and each kept child gets a `PixelAlignedComponentCache` with that layer as its backdrop. The child's image then holds a copy of the background beneath it, is opaque, and composites as a plain copy. The waveform display gets the same backdrop for its static layer. Because the children copy from the background layer, that layer must be declared before them so it outlives them.

Once the kept children are opaque, `paint` can take them out of the clip. I only do this for the large ones (section panels, hint panel, visual lab), and only when a child is visible, has an alpha of at least 1 and lies fully within the window, since each hole costs the clip some work. With caches off, the glass panels are opaque only inside their rounded rim, so I exclude their bounds reduced by 8. I exclude the visual lab's `getOpaqueArea` shifted by its position. The save state must wrap the exclusion so the clip does not leak to later drawing.

Some things sit alongside this work. An open dialog should recentre in `resized()` when the size changes under it. The waveform display should stop repainting its BUILD view on a tick when its parameters match what was last painted. `setPaintCachesEnabled` releases the background layer, installs or clears each child's cache, toggles the visual lab's layer caching and repaints, so tests can switch modes.

A test should render the editor with caches on and off, at scale 1 and at a fractional scale, in both themes, and require matching pixels. It should also check that an idle tick schedules no full-window repaint. Finally, it should check that changing the current preset's name, category or description repaints the preset browser.